Only the run hook code can read "keelvault.conf" today, so nothing else that runs during a task can see the data folder's settings. A running task should be able to consult the whole file, read once as it stood when the run started.

Right now the parsing of "keelvault.conf" lives inside the run hook code. loadRunHookSettings opens data_folder / kSettingsFileName, strips '#' comments, splits key = value lines, and fills RunHookSettings with run_hook, run_hook_when and run_hook_timeout. RunContext, which everything in a task run goes through, has no view of that file. I could add another ad hoc reader for each new key. Instead I'm moving the parsing into a shared ProgramSettings loader in core/platform/program_settings.h, with the hook settings as one member, run_hook. loadRunHookSettings then just returns loadProgramSettings(data_folder).run_hook, and the trimmed helper and fstream include go away from the hook file.

RunContext will hold a ProgramSettings by value. It is loaded in the constructor from env.data_folder, so an edit to the file during a run doesn't change behaviour halfway through. settings() is const and returns a reference. Other code that used RunHookSettings or kSettingsFileName needs a look, since they now come from the new header. Tests should check these cases. A missing file gives defaults with an empty command, a 60 second timeout and always false. A non-positive or unparsable timeout keeps the default. The hook values read through loadRunHookSettings still match what RunContext::settings() sees.